The fleet window's tools fall short of what users expect in three ways. A backup run from the window leaves no manifest in the backup folder, though the command-line backup does. Connecting to a unit from the fleet table silently throws away the PC's unsaved program edits. Sending a parameters file to the selected units starts at once, with no confirmation, even though it overwrites their programs. The window's backup should produce the same manifest as the command line. Anything that would replace a program, whether local edits or the units' programs, should be asked about first, so work isn't lost by one click.

Today StartBackup builds a fleet::Request with the folder and starts the job, but when the report arrives OnFinished only collects notes from the per-port results. Nothing writes a manifest. ConnectSelected checks the selection, Busy() and FreeWindowPort(), then goes straight to the unit and loads its program over whatever the main view holds. AskSendFile takes the chosen file name and calls StartSend immediately. So the backup folder lacks its manifest, unsaved edits can vanish on connect, and a send replaces programs with no confirmation.

For the manifest, I'd reuse fleet::WriteManifest, which the command-line path probably already calls. That keeps the two backups identical instead of growing a second writer in the dialog. OnFinished receives only the report, not the request, so I'll keep the folder in a backupFolder_ member set in StartBackup. When job_ is Backup, I'll write the manifest there and turn any error into a note. While I'm in there I'll also show report.problems as notes, since those are otherwise dropped.

For connect, I want the same Yes/No/Cancel question the app asks on exit when view_.history().Modified() is true, with the text in a kUnsavedConnectText constant the test can compare against. Cancel, or a closed box (NoButton), aborts. Yes calls view_.SaveParametersFile(). If the history is still modified afterwards, the user cancelled the save dialog or the save failed and already reported it, so I abort rather than overwrite. No proceeds and discards the edits. For send, after the file is picked, I'll ask Yes/No naming the file's base name and the count of selected rows, and start only on Yes.

The test should cover the whole path. Run a backup into a temporary folder with two units and check that manifest.json exists and contains an ok result. Then commit an unsaved delay edit, answer Cancel, and check that exactly one box with the exact text appeared and that no link connected. Finally, save a reset parameters file, stub the file-name answer, click Send, answer No, and check that the second box starts with "Send send.asc to the 1 selected" and that the dialog is not busy.